When the driver runs headless, its output tells an operator nothing about the event backlog. The operator of a console or service deployment has to see, with a timestamp, when the backlog changes noticeably. Otherwise a growing queue goes unnoticed until events are late.

The headless entry point builds a DriverHost, calls Start, and prints one version and settings line to stderr. After that, nothing about the running service reaches the console. The host now creates a ServiceMonitor inside Start and passes its backlog announcements through OnBacklogAnnounced. That hook fires at most once every 10 s, and only when the backlog has changed noticeably. OnBacklogText also exists, but it fires on every service tick, about once a second, which is far too chatty for a log. So I subscribe only to the announcement. The header asks for the hook to be set before Start, but StartService installs a forwarder there that reads the hook on each announcement rather than copying it.

Each announcement goes to stdout, prefixed with FormatDateAndTime(host.clock().Now()), and then I flush. The flush matters because stdout is usually piped or redirected under a service manager, where buffering would hold lines back. The lambda captures host by reference. The host outlives the run loop, so that is fine, but the shutdown path still needs a look to confirm the monitor stops before the host goes away. A test should check that a line appears only on an announcement, not on every tick, and that it carries the timestamp.